While the build menu is open, whether a cell counts as "no build" depends on the red square effects that happen to be on the field at that moment. If a mark effect is dropped, the cell stops blocking even though nothing about the rules has changed. The blocked cells should be the ones marked when the menu opened, and they should stay blocked until the menu closes, whatever happens to signs, holes or the red squares meanwhile. Closing the menu should clear every block. A test should pin this down.

Today IsNoBuildCell scans Effects for a sprite flagged NoBuildMark at the given cell. So the rule reads straight from the visual layer. If anything removes those effects, for example a loop that drops NoBuildMark or hole effects through RemoveEffectAt, the cell is free again. That happens even though ShowNoBuildMarks(true) worked out the blocked set when the menu opened. The display and the rule are tied together, and the rule gives way whenever the display does.

I want to split them. The TForm1 header gets a NoBuildCells bitset of FieldCells*FieldCells entries, stored row by row. AddNoBuildMark still adds the red square effect, and it also sets the cell's bit when the cell is on the field. A mark off the field can't block anything, because no sign can be ordered there, so an OnField check guards both setting and reading the bit. IsNoBuildCell becomes a bounds-checked bit lookup. ShowNoBuildMarks(false) resets the bitset and then removes the effects.

I'm keeping the snapshot rather than recomputing from live signs and holes on each query, because the intent is that the rules keep what the menu showed when it opened. Recomputing would bring back the same kind of drift, just from a different source.

The test opens the menu with a sign at (4,10), a hole at (15,15), and the base ring. Then, while the menu is open, it removes the sign through an order, adds a sign at (12,12), and strips every mark and hole effect. It checks that only one sign remains and that MarkCount is zero. The removed sign's cell and a neighbour, the closed hole, and a cell beside the base must still block. The new sign's neighbour and a free corner must not. After closing the menu, none of those cells block.